Starting an alarm command forks a whole copy of the program just to start the shell and then exit. A failure while setting up the child is reported as a vague "invalid argument". Alarm commands should start directly and be reaped without leaving zombies. How many run at once should be bounded, without disturbing capture shells, and a failure should name its real cause.

Today LaunchCommand runs LaunchOnce. That flushes stdout, forks a middle child that calls SpawnShell and _exits with errno, and blocks in WaitForChild on it, so init adopts the command. The cost is a full fork per alert, and an ambiguous wait result is treated as a start. SetChildAttributes also folds every failure into EINVAL. I'll spawn the shell directly and keep its pid in a fixed table of kMaxLaunched places. Each place is reaped with a WNOHANG waitpid on that exact pid, and ECHILD also frees it. A waitpid(-1) would be simpler, but it could take a capture's shell from its capture. When every place is busy, I warn once and check every second rather than skip the alert.

With no middle child, WaitForChild has no caller and leaves this header. PauseAfterStartFailure takes a reason string, so the caller passes strerror(errno) itself. NowMilliseconds becomes shared, described as a clock that is never set back and does not count time asleep. SetChildAttributes returns the first real error. Tests should pin down four things: more than kMaxLaunched concurrent commands wait rather than drop, ended commands are reaped, capture statuses still arrive, and an attribute failure reports its true cause.